When a remote tree is downloaded, every local folder is created synchronously inside the walk: the root at the start, each subfolder while its parent's listing is handled, and each followed link after it lists. On a slow or network-mounted destination, each creation stalls the thread that drives the walk and its session. Folder creation should no longer block that thread. Everything else should behave as today: empty folders are still made, a folder that cannot be made is reported and not listed, links are followed only when they list as directories, and the folder count stays right.

Today `RemoteTreeWalk` calls `makeLocalDirectory` inline in three places. `walk()` makes the root before pushing the first `Pending`, and on failure it fails the root and finishes. `takeEntries` makes each subdirectory as soon as the parent's listing names it, and skips pushing it if that fails. `listed` makes a link's directory after the link lists and is not skipped. Each success calls `countDirectory()`. All of this is blocking file-system work on the walk's thread, and that is the stall I want to remove.

My plan is to route every creation through one helper that hands the work to the `maker_` runner and continues in a callback. The callback either fails the directory and moves on with `next()`, or counts it and runs a continuation. One helper is better than three async call sites, because the failure path (`failDirectory` then `next()`) and the counting are the same everywhere. The helper captures the local path up front, so the worker only touches a plain string. I still need to check that `maker_` exists with a `run(work, context, callback)` shape that delivers the result back on the walk's thread, and that it drops the callback if the walk is gone.

Because creation becomes asynchronous, making a directory inside the listing loop no longer fits. So I move creation to the point where a directory is taken off the stack. In `next()`, a plain directory is made first and listed in the continuation, which keeps the rule that an empty folder is still created. A link is listed first, because only a link that lists as a directory becomes one. `walk()` then just pushes the root, and the root takes the same path as every other directory. A root that cannot be made is failed and followed by `next()`. With an empty stack, that should end the walk as the old explicit `finish()` did, and I want to confirm it. `takeEntries` only pushes subdirectories. A subdirectory that cannot be made is now reported when it is popped instead of while its parent is listed. It is still never listed, and the count is unchanged.

The flow has to stay single-file: only one step in flight at a time, with `next()` called exactly once per step. So the list callback stops calling `next()` itself, and `listed` calls it on every branch except the one that makes a link directory, whose continuation calls `takeEntries` and then `next()`. I restructure `listed` as a single if/else chain ending in `next()`, so only the branch that hands off to `makeDirectory` returns early and no branch stalls the walk. The dropped-late-answer guard with `QPointer` stays on the listing callback.

Edge cases I keep in mind: a link that does not list is queued as a file under its parent, and no directory is made for it. A link skipped by `skippedLink` makes nothing and simply continues. The continuation for a link copies the entries and signature, because the optional it came from does not outlive the call.

Tests should pin down the following. An empty remote folder still produces a local folder. A root that cannot be created is reported and the walk still ends. A subfolder that cannot be created is reported, not listed, and not counted. A link to a file is fetched as a file with no folder made. A link to a folder is made, counted and descended. A listing answer that arrives after the walk is destroyed is ignored. Directory counts should match the old synchronous behaviour on a normal tree.